A prompt turn loses the editor's context on its way to the service. When the editor sends trace context with `session/prompt`, none of the service calls made for that turn carry it, so a turn's traces cannot be followed across the bridge.

An editor that gives up a prompt by its request id through `$/cancel_request` should see that request itself answered as cancelled (-32800), whether it was still waiting or already running. `session/cancel` keeps answering with the "cancelled" stop reason.

Each session's chosen config values should reach the service as run inputs on every turn.

Today `handlePrompt` reads the session id and the prompt text, and takes the lock to decide whether the prompt may run. Then it hands off to `streamPrompt` or `nonStreamPrompt`. If the connection drops after the service accepted the run, it falls back to `followRun`. Each of these builds its own requests: the thread probe in `ensureThread`, the `/run` or `/stream` call through `turnRequest`, and the `/status` and `/history` polls in `followRun`. Nothing the editor sent beyond the prompt travels with them, and `runInputs` sees only the user text.

For tracing, I read the headers once from the prompt's params, near the top of `handlePrompt`, and pass the resulting `HttpHeaders` down every path of the turn. `ServiceClient::newRequest` appends them after the cookie header. `ensureThread` gains a trace parameter, `turnRequest` gets one too, and `followRun` builds its status and history requests with an empty body and the trace. I prefer threading a value through the calls over keeping the headers on the session or the agent. A turn is the unit that owns the context, and the recovery path can then never pick up another turn's context. `doRequest` stays as it is, without a trace, because calls outside a turn have none. The `turnRequest` and `traceHeaders` changes live elsewhere and still need a look to confirm they match.

The `$/cancel_request` side is the harder part. The server registers waiting requests by input line, and `startRequest` refuses one that was cancelled while in line. There is probably still a window between that check and the moment `handlePrompt` takes its lock. So, inside the same locked block, I check `cancelledLocked(inputLine)` first. A cancelled prompt then answers -32800 before any session test, even when its session is unknown, and it never calls `beginWork`, so there is no `endWork` to balance. `beginWork` now also takes `inputLine`. I expect that is how a cancel by id finds the running turn and sets its stop flag.

Once the turn ends, `endWork` reports whether it was stopped. A stop by `session/cancel`, a close, and a stop by request id all look alike at that point. After `failPendingToolCalls`, I ask `requestCancelled(inputLine)`: if this request was named, it answers the -32800 error; otherwise it answers the `stopReason` "cancelled" result as before. Tool calls are failed in both cases, so the editor never keeps a pending call. The `ConnectionLost` follow-up still runs only when the stop flag is unset, so a cancel by id during a lost connection does not start polling.

Config values come from `SessionState::Config`, which is filled with defaults at `session/new` and changed by `session/set_config_option`. Both prompt modes pass `state->Config` to `runInputs`, and `beginTurn` snapshots the state, so a value set mid-turn applies from the next turn on. How `runInputs` merges these values with `extraInputs`, and which one wins on a clash, still needs a check.

Tests should cover several things. A prompt whose params carry trace context sends the same headers on the status probe, on `/run` and on `/stream`, and on the `/status` and `/history` requests of a followed run. A prompt without trace context sends none of them. A prompt cancelled by id while queued answers -32800 and reaches the service not at all. One cancelled by id mid-stream answers -32800 and fails its pending tool calls, while `session/cancel` on the same setup still answers `stopReason` "cancelled". Finally, a session's config values show up in the run inputs.